The ZR5130's I2C address (0x2C) and its status register number are defined separately in several places: the command-line tool, the GUI dialog, the simulated board and the help text. Nothing keeps these copies in agreement, so they can drift apart silently. Each value should be defined exactly once and shared by every part of the program.

Right now Tool keeps a file-local kChipAddress of 0x2C, and Tool::Read and Tool::Write pass it to RegRead and RegWrite. The GUI dialog gets the address by parsing a hex text constant. SimBoard declares its own kChipAddress and kStatusRegister. The ctl help string spells out "0x2C" literally. Every one of these is a separate copy of the same fact about the chip. I'll put the address and the status register in the chip namespace in RegisterMap.h, since that header already describes the chip's registers, and have every caller include it. I prefer that to having callers borrow SimBoard's constants, because the real tool shouldn't depend on the simulator.

For the tool, I drop the local constant and its comment and switch Read and Write to chip::kChipAddress. The other copies go too. SimBoard loses both statics. The status watch and the simulator tests move to the shared names. The help text builds its address with HexByteText. A comment that used to mention 0x2C gets a neutral placeholder instead. Tests should check that the simulated board answers only at chip::kChipAddress and that a blank chip reads 0x30 in chip::kStatusRegister and 0x00 everywhere else.